The window-text test assumes the tool is in Japanese. It compares the screen-reader descriptions of the DSR and CTS lamps, the port lamp and the interval-send button against fixed Japanese strings. Now that the window can come up in English, picked from the locale at startup or chosen later from a language menu, the test cannot check an English window. An English run would just fail on those literals. The test should run in whatever language the locale selects, so the suite can run it once in Japanese and once in English. In both languages it should confirm that captions fit and that what a screen reader hears matches what the screen shows.

Today the test sets nothing about language. It builds the main form and checks, besides the status panels, three things: every accessible name matches its caption, the lamp descriptions equal "DSR オン"/"DSR オフ", "CTS …" and "ポート 開"/"ポート 閉" depending on whether the port is open, and the interval-send button reads "ストップ" while sending. The DSR and CTS strings are even put together from a fixed prefix plus an on/off word. That only works because no translation is ever loaded. With English available, those literals describe one language, and the assembled form is wrong for another language, which might not phrase it as prefix plus word.

First, the test has to pick a language the same way the program does, and before any window is built, because windows translate their texts when they are built. So initTestCase should call useLanguage(windowLanguage(messagesLocale())) and verify that it worked. A failed load should stop the run, not let it fall back to Japanese without notice. The spectrum library test is getting the same call in its main, so both suites follow the locale the same way.

Second, the expected strings should come from the same catalog the window uses. I'll add a small helper that passes the Japanese source text through TMainForm::tr, so each expectation is whatever the form shows in the current language. I'm choosing TMainForm::tr over hard-coding English strings next to the Japanese ones. Two parallel tables would drift away from the catalog, while going through tr checks the real path: the caption and the accessible description come from the same translated source. The DSR/CTS checks then have to use whole source strings ("DSR オン", "CTS オフ" and so on), not a prefix plus "オン"/"オフ". Only a whole string matches a catalog entry, and a translator may word the pair differently. I still need to confirm the form looks these strings up under the TMainForm context. If it uses a context other than kd36::TMainForm, tr here would miss the entry and return the Japanese source. In an English run that would show up as a failure, so the English run is what catches a wrong context.

There is one edge case. In a Japanese run, tr returns the source text itself, so those checks behave as they did before. The point of the change only shows in the English run, and there the checks fail if the lamp descriptions or the button caption were not translated.

Other parts stay as they are: the font assumptions in initTestCase, the caption-width checks, and the status-panel checks. The header comment should say the test runs in the locale's language and that the suite runs it in both Japanese and English. Arranging for the suite to set the locale for two runs belongs to the test registration, which I'll look at separately.